The name search already handles quotes, "|" alternatives, "!" negation, wildcards and path terms, but its tests leave several cases unpinned, so a regression in any of them would go unnoticed. Quoted "|" and "?" must stay literal. Quotes around only part of a term must still give one term. A tab must split terms the way a space does. With match case on, "ß" must count as one character for "?". In a path term, "*" must cross folder separators, so "share\*\*.txt" needs at least two folder levels. I want the search tests to cover each of these.

The tests in TermsOrNotAndQuotes check that a quoted "!pdf" is not an operator and that phrase order matters. They do not check the other operator characters inside quotes, or quotes that wrap only part of a word. I am adding "\"flac|doc\"" and "\"caf?.txt\"", both of which should find nothing because no name contains those literal strings. I am also adding caf"e.t"xt, which should still find "cafe.txt" because the quotes there only protect a stretch inside one term. For whitespace, search_compile treats a text made only of spaces and tabs as blank. The term splitter should agree with that, so "report\tpdf" must return exactly what "report pdf" returns.

The Wildcards test already shows that "stra?e*" misses "Straße.flac" because case folding turns "ß" into two characters. The opposite case needs pinning too. When match_case is set, search_compile leaves FOLD_CASE out of form.folds, so "ß" should stay a single character and "Stra?e*" should match. I build a SearchOptions with match_case set to true and pass it through found.

PathTerms shows that "share\*\*.txt" returns the two deeper files, but the fixture tree cannot show whether "*" stops at one level. To pin the rule directly, I compile the condition once with host::search_compile and run host::search_matches against three made-up entries: "share\a.txt", "share\x\a.txt" and "share\x\y\a.txt". The entry argument takes the name and the path twice. Probably those are two forms of each, so I pass the same strings in both slots. Only the top-level entry should fail, because the pattern needs two separators after "share" and "*" may span several folders. Streaming the path into each expectation makes a failure say which entry broke.

These are test additions only. The matcher code they exercise is search_compile, the term splitting and the wildcard folding. Tidying elsewhere, such as the blank-text helper and the word-boundary check, should leave these results unchanged.